When the updater sees that a file has changed, it downloads the whole new file, even when a large local copy already holds most of the new version's contents. For big files this wastes time and bandwidth on every update. The updater should reuse the unchanged parts of the local copy and fetch only what differs, where the server allows it. It should fall back to the full download otherwise. The log should say what happened for each file. Compressed ".gz" entries should benefit too, by way of the plain file the server keeps beside them.

Right now queueFile counts the file and notes its unpacked digest. It then hands the URL, the local path and the expected MD5 to the download manager's enqueue with verifyExisting set. Enqueue deletes a stale local copy, and the worker does a plain httpGet of the whole file. That deletion is the problem: the stale copy is exactly the data a block-level update would build from. The manager now accepts a shortcut plan, which holds an attempt function plus the plain URL, the local path and the digest. If that path matches the request's, enqueue keeps the file. The worker tries the attempt first and falls back to httpGet if it returns false. So on this side I only need to build the plan and pass it along, with deltaPlanFor from the new delta update code deciding whether a file qualifies.

Compressed entries need care. A ".gz" line names an archive, but the local copy worth reusing is the unpacked file beside it, and its digest is unpackedMd5, not expectedMd5. When unpackedMd5 is set and the local path is compressed, I strip kGzipSuffix from the local path, and from the URL too if it also carries the suffix. I plan against that plain pair and the unpacked digest. Otherwise I plan against the URL, local path and expectedMd5 as given. Because the plan's local path then differs from the request's, enqueue still deletes a stale archive, which is what I want.

The shortcut must not log from the worker, so it leaves a line in request->note. I print that note in both onFileDownloaded and onFileFailed. In the failure handler it goes before the fatal error, since the manager frees the request after that. The note is either empty or carries its own line feed, so printing it with "%s" is harmless. Tests should check three things: a stale plain file is kept and rebuilt to the expected digest; a ".gz" entry plans against the stripped URL and path with the unpacked digest; and a failed shortcut still leads to a normal full download.